Several UI forms and dialogs each declare their own private integer constants for string-table IDs. Examples are OK and Cancel (90 and 91) and the browser form's caption, mark, unmark, clear-marks and too-many-windows texts. The same numbers are copied across files, which invites drift and typos, and there is already a shared `text::` namespace that some call sites use. I want every one of these dialogs to look up its texts through that single shared set of named IDs. Each label and message should mean the same thing everywhere, and a number should only ever need fixing in one place.

Today the selection form keeps its own file-local constants in an anonymous namespace: kTextCaption (204), kTextMark (202), kTextUnmark (201), kTextClearMarks (211) and kTextTooManyWindows (203). It passes them to Text or UiText for the window title, the tree popup's mark and clear-marks actions, the mark/unmark toggle in UpdateMarkItem, and the confirmation shown in ViewSelected when there are more than kViewConfirmAbove nodes. Other dialogs do the same with their own copies of OK/Cancel/Help (90/91/92) and name-setup strings. The same form already uses `text::` for some IDs, so two styles sit side by side and duplicated literals can quietly diverge.

I'm going to delete the local definitions and refer to the shared names: text::kBrowserCaption, text::kMark, text::kUnmark, text::kClearMarks and text::kTooManyWindows. The values in the shared header need to match the old numbers exactly, or the user-visible strings change. That is the main thing to check. kButtonTagBase and kHintDurationMs are not text IDs, so they stay local. I'm not turning the IDs into an enum or changing the Text signature. Plain named integer constants keep every call site identical apart from the name.

The sibling dialogs move the same way. The name-setup dialog needs to include archive/TextIds.hpp and uses archive::text:: for the name-empty complaint. This suggests that some shared IDs live in the archive namespace and others in the ui-level text namespace. I still need to look at which header defines each one and whether this file already sees them all through its existing includes. A name collision is possible where two namespaces define kOk or similar, and ambiguity should show up at compile time. Some files will end up with an empty anonymous namespace. That is harmless.

Tests should check that the selection form's title, the popup action texts in both marked and unmarked states, and the too-many-windows prompt resolve to the same strings as before. A simple check that each shared constant equals its former literal (204, 202, 201, 211, 203, 90, 91, 92, and so on) would catch any renumbering.